When the program is killed partway through replacing several files together, such as the journal and the settings while a backup loads, it can start again with a mix of old and new files, plus stray temporary files left behind. Both the command-line entry point and the GUI should first finish or undo such an interrupted replacement and clean up its leftovers, before anything reads the data.

Today the command-line `ausfuehren` takes the lock (`sperre`), reports `laeuft_bereits` if another instance holds it, and then goes straight on to running commands. Nothing looks at what an interrupted multi-file replacement left on disk. Loading a backup renames the journal and the settings one after the other. A kill between the two renames leaves a journal that does not match the settings, and the settings' `.saldino.tmp` file stays beside its target. I am moving that replacement into a shared runtime routine that records its progress under the program's hidden folder. Recovery, `stelle_wieder_her`, has to run once at startup.

It must run right after the lock is held, so no other instance is writing, and before anything opens the journal. If recovery throws a `Laufzeitfehler`, I print its `meldung` and return `laufzeitfehler` rather than working on inconsistent data. The GUI `main` needs the same call and shows the error in a dialog. Tests should use the `abbruch_bei` seam to kill the process at each step of a backup load, then start again and check that both files are entirely old or entirely new, and that `.saldino` is left empty.